The LAN client has three problems. When the configured port number is beyond 16 bits, the "connecting" and "retry" lines print that raw number, but the socket connects to a different port. Each client reads its mode byte and chunk sizes from process-wide state on every pass, so a mode change elsewhere in the process, including by a server, alters a running client. A client that the server turns away at its connection limit just ends silently, looking like any other finished client.

Wanted: the log lines name the port actually used, and each client keeps the mode it was started with. A turned-away client should be counted and logged as refused, so users and tests can tell a refusal apart from an ordinary end.

Today `ClientThread` converts `settings.port` with `SocketPort` to connect, but it passes the unconverted `settings.port` to `ConnectingLine` and `RetryLine`. With a number above 65535 the log names a port nobody uses. Inside the send/receive loop, every pass reloads `context.state.mode` and `context.state.clientSizes`. Those are shared fields, and the server side also writes the mode, so client and server in one process can disturb each other. Stopping is checked two ways: through the thread's `stop_token` and through the legacy `context.state.stop` flag, directly and via `StopRaised`. When `Receive` returns zero or less, the loop breaks with no note of why.

I'll give the thread the mode as a parameter. It writes that byte into `sendBuffer[0]` once and computes the chunk sizes once, with `ClientSizesFor(mode).value_or(kUnappliedSizes)`. The spans for sending and receiving then never change. I could have kept per-thread atomics in the state instead, but nothing needs to change a client's mode mid-run. The shared apply functions and the lock-free assert on `ChunkSizes` are going away elsewhere, so a fixed value is simpler. The stop token becomes the only stop signal: the extra flag check after the retry sleep goes, and `StopRaised` calls become `stop.stop_requested()`. Whatever still stores or reads `state.stop` needs a look. For the log lines I pass the already-converted `port`, which mirrors the listener now reporting `LocalPort()`.

For refusal, the server closes the accepted socket without sending anything. The client sees one of two things on its first receive. It may see a clean close, where received is 0. Or it may see a reset, if our first chunk was still unread when the server closed. A receive time-out is different: that is a slow or silent server, not a refusal, so I check `IsTimeoutError(LastSocketError())` and count only the close or a non-timeout error. Two more guards are needed. The failure must come before any data was received, tracked with a `receivedAny` flag. And no stop may have been requested, because our own `stop_callback` shuts the socket down and would otherwise look like a refusal. When all of that holds, I bump `context.counters.clientsRefused` and prepend the refused text; that counter field probably needs adding alongside the server's `connectionsRefused`.

Edge cases to watch. A mode that `ClientSizesFor` doesn't know yields `kUnappliedSizes`, and I should confirm what `Clamp` makes of that. The mode is cast to `uint8_t`, so the caller should pass something in byte range. A connection that delivered data and then closed is an ordinary end and is not counted. Every caller of `ClientThread` must now pass the mode, probably from the command or controller that used to call `ApplyClientMode`.

Tests should pin down three things. First, clients beyond the server's limit raise the refused count. Counting matters more than the log text there, since another thread's "connected" `Replace` can wipe the prepended line. Second, a port beyond 16 bits produces connecting and retry lines that name its low 16 bits. Third, two clients started with different modes each keep their own first byte and sizes.